Each stage currently has a triangle limit of its own, twice the run's, next to the shown-count check made before the run starts. Only one count should decide whether a run is refused. The separate per-stage limit, and the test that pins its doubling, should go.

The estimate tests pin a StageTriangleLimit that gives each stage twice the run's limit, saturating instead of wrapping. No limit (0) maps to the largest value, 1 to 2, most/2 to most−1, and anything past that to most. That is a second threshold beside the shown count, which is the run's estimate plus a twelfth, also saturating. The document tests say the shown count alone decides. A run over it is refused before any stage, and at or under it no stage refuses, even when the relief adds surface or no remesh runs first. A doubled per-stage limit either never triggers or contradicts that rule, so I am dropping the per-stage limit rather than keeping both.

With the function going, its test goes too. The ShownTriangleEstimate saturation test and the over-the-limit test stay, and they are what pin the single rule now. Any remaining callers of StageTriangleLimit in the pipeline or document code still need a check so that nothing refers to it after the removal.